When the game starts on a system with no session bus, such as a bare X display with no DBUS_SESSION_BUS_ADDRESS and no bus socket under $XDG_RUNTIME_DIR, SDL's input-method probe causes libdbus to launch `dbus-launch`. That adds a few milliseconds of start-up only to discover there is nothing there. Start-up should skip this cost when no bus exists. Input methods must keep working whenever a real session bus is available.

The SdlBackend constructor currently sets SDL hints such as SDL_HINT_MOUSE_AUTO_CAPTURE, then installs the X11 error handler before SDL opens its displays. It does nothing about D-Bus. During initialisation SDL looks for an input method over D-Bus. When libdbus finds neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus, it falls back to autolaunching `dbus-launch`, and that is the wasted start-up time. I could disable SDL's IME handling outright, but that would break input methods for users who do have a bus. So I want to step in only when no bus is present.

My plan is a small helper, run before SDL initialises, that returns early if DBUS_SESSION_BUS_ADDRESS is already set or if $XDG_RUNTIME_DIR/bus exists. Otherwise it sets the address to "disabled:", which names no transport, so libdbus fails at once and does not autolaunch. I use setenv with overwrite 0 so the user's value is never replaced. The exists check uses the error_code overload, so a stat failure counts as "absent" instead of throwing. A missing XDG_RUNTIME_DIR also counts as absent. This needs <cstdlib> and <filesystem>. A test should check that a preset address and an existing bus socket are both left alone, and that the variable is set only when both are missing.